Each device query in the configuration procedures (backup, restore, log fetch and the login exchange) states its own command, wait time, acceptance rule and timeout or refusal messages where it is used. The test table that documents these exchanges then types all of it out again as literals. Nothing ties the copies together, so a changed message or wait time in one place goes unnoticed in the others. Each query should be defined once, and the procedures and the documented table should both use that definition, so that what users see and what the table records cannot drift apart.

Today the rows of this test table spell out every exchange by hand. A backup query is "Back up", the command, a 10-second wait, "any answer; the value by its extraction rule", the backup timeout text and two true flags. The restore connection check is "list" with a 3-second wait, a "+OK" rule and the bluetooth-serial message used for both silence and refusal. The RS232 mode line carries the whole "Restore Failed!" text. The log row repeats "Log is timeout. Check Lumeno-KVX and Try again." The procedures hold their own copies: ConfigRestore::run calls transact("list\r\n", 3) and prints the message inline, ConfigRestore::send handles timeout and SerialMode refusal with literal strings, and ConfigBackup and DeviceLogFetch do the same.

The cause is plain duplication. The wording, the wait and the reconnect decision live in each caller and again in the table. A single query step description in a shared header fixes that. It should carry the command, wait, success rule, translation context, silence text, refusal text and whether silence asks for a reconnect. Each procedure would run or ask that step and report any failure through one helper, and the table would build each row from the same step. The operation mode rows, which already use kModeQuery, show this is the pattern to follow.

I could leave the literals in the test as an independent check on the text. But then the table only agrees with the code as long as someone edits both by hand, which is the problem I want gone. The risk of the shared form is that a wrong message in the step passes the test silently. That is acceptable, because the table's job is to document the exchange from the definitions actually in use.

Several edge cases need care. The backup silence message appends where the partial settings were kept. keepPartial currently adds its own leading "\r\n", so once the report helper joins the extra line, keepPartial should return just the sentence. The NotWritten path, which does not use the helper, must then add the "\r\n" itself. In the table, backupQuery appends the partial-file line to the row's empty message. An unanswered route line ends the restore without a reconnect, while every other guarded restore line does reconnect, so the route step's reconnect flag must be off. Unchecked lines continue whatever happens. In send, a silent outcome still maps to TimedOut and any other failure to SerialModeRefused. That is probably right only because the other checked steps accept any reply, and I should confirm it. The login exchange runs on the bare link before a session exists, so it reports silence itself from the step's text and reconnect flag.

Other places have to follow. ConfigRestore needs a mapping from Check to its step. ConfigBackup, DeviceLogFetch and the login exchange need to switch to the shared steps. The page table's login rows need their steps, and the includes need adding.

The test should still pin down each row: the connection check with its own outcome label "connection active", the route row with "timed out", the RS232 row, and the log row writing "(no file)" as a list. The backup rows should carry the partial-file line under FOLDER/backup.kcf.partial, which shows that the appended text reaches the message.